A partitioned transaction has a non-waiting try_ form for its other steps, but staging still only comes in the waiting form. stage() takes each touched partition's lock in turn and blocks while a writer or reader holds one. Callers who must not block, and who already use the try_ forms elsewhere, need a try_stage. It should give up with operation_would_block_k when any touched partition is held or settling would wait, leaving nothing staged and no epoch raised. Otherwise it should stage exactly as stage() does, with the same answers.

Today stage() settles the snapshot and refuses if writes were lost. It then runs first_refusal_ over touched_, and for each index with_part_written_ takes that partition and stages it. If stage() is already staged, it refuses with operation_not_permitted_k even where only a later read touched the partition. On a refusal it calls roll_back_ on the partitions that passed and puts the undo's failure first, because that failure means writes are lost. The locks are taken one at a time, inside the per-partition step, and waiting is built into that shape.

A non-waiting stage cannot just swap each lock for a try-lock inside the same loop. If the third partition were busy, the first two would already be staged. Taking them back would mean locking them again, which may wait, and would raise their epochs a second time. So the promise "give up having changed nothing" only holds if every touched partition is held before any is staged. I do it in this order: try_settle first, then the lost-writes check, then try_lock_touched, which tries the partitions ascending and takes all or none. Staging runs under that one hold, and so does any undo. unlock_touched comes last. Each touched epoch then rises exactly once whatever the outcome, except on operation_would_block_k, where none rises.

For this to work, the undo must not go back through roll_back_. That path goes through for_marked_parts_ and would take partitions again. I split out roll_back_part_, the single-partition step: return the pending answer if the part is not staged, otherwise roll it back. try_stage applies it directly to partitions_[index] for each marked partition in staged.passed and folds the results with first_failure. I also split out stage_part_, so the per-partition rule, including the refusal for an already-staged transaction, lives in one place. I add staged_ for the shared ending: on refusal, run the given undo and put its failure first; on success, mark the transaction staged. stage() becomes a thin use of these helpers and should keep its behaviour. The header comment about try_ forms also needs a sentence saying try_stage takes all touched partitions, tried ascending, before staging any.

Edge cases. A second try_stage after a successful one must refuse with operation_not_permitted_k. The first touched partition refuses, so passed is empty and nothing gets rolled back; the partitions stay pending. Lost writes refuse before any lock is tried. If settling would wait, the answer is operation_would_block_k before anything else happens. A transaction that touched nothing probably gets through try_lock_touched trivially and stages nothing. I should confirm that against try_lock_touched rather than assume it.

Tests should pin down several things. A successful try_stage takes no blocking lock; a counting mutex should see zero blocking acquisitions where stage() sees one per touched partition. Holding any touched partition, the first, middle or last, either exclusively or shared, makes try_stage return operation_would_block_k with the epochs unchanged, nothing staged, staging still pending and touched_ intact. Once the partitions are free, it stages, raises each touched epoch once, refuses a second time, and then commits.

A read conflict on the third touched partition should leave the first two pending and the transaction pending. Epochs must rise once for each touched partition, undo included, which shows the undo ran under the same hold. After that, reset followed by a fresh try_stage should succeed.